The ticker document cannot tell anyone that it has changed. Whether the ticker needs saving is tracked by the Designer's panel, and quieting changes during loading relies on a program-wide switch. So a change made to the document directly, for example from another window or the command line, goes unnoticed and is not marked as unsaved. There are also no proper undo steps. The document should keep its own edit state, announce every change, and group one user action into a single undoable step. Writing the preview set should also leave the ticker's own settings untouched.

Today TickerDocument is a plain class with no signals. The modified flag lives on the panel (FmovieDesigner::SetModified sets m_movie->Modified), and silencing uses a global UpdatingGuard from the app state. Fmovie also forwards most document accessors: Setting, IntSetting, AddFeedUrl, WriteSettingsXml and others. A window that changes the document through Document() therefore bypasses the only place where "modified" is set. Undo has nothing reliable to hang steps on, because the granularity depends on whichever caller remembers to flag a change.

I want the document to own this state. I will make it a QObject that privately implements SettingObserver and register it on m_settings, m_trailing and the entry style model. Every setting write then reaches SettingValueChanged, which emits settingChanged with the attribute name and calls a single Announce helper. Announce marks the document modified and emits edited, unless the document is silenced. "external" is skipped because it only picks which view shows. Fonts and the background picture are not settings, so they get their own setters (SetEntryFont, SetEntryBackgroundPicture, LoadEntryBackgroundPicture). Each compares old and new values first, using the image cacheKey for pictures, so reapplying the same value announces nothing. My News entries and feed ticks also go through the document so that entriesChanged and feedTicksChanged fire.

Grouping uses BeginEdit and EndEdit with a depth counter, plus a scoped Edit. Only the outermost edit's text and merge key count. EndEdit emits edited only if something changed, so an empty edit leaves no step. A non-empty merge key lets a drag coalesce into one step. Outside any edit, each announced change is its own step named after what changed. The silence counter becomes per document (TickerDocument::UpdatingGuard) rather than global, so a headless document works alone and one document being loaded does not mute another.

Previewing needs care. It always embeds the browser player, reads feeds through the loader and shows a sample entry when My News is empty. Producing that by flipping the player and feeds settings on the document would now announce edits and mark the ticker modified. So I pass an output kind through WriteSettingsXml, SaveAllFiles, SaveXMLFile, SaveHTMLFile and HtmlPage, defaulting to publish so existing callers keep their meaning. I am also adding OpenedPlayerFileName, which gives the player file name of the set beside the settings file the ticker was opened from, and is empty otherwise.

Other code has to follow. ResetToNew runs under a guard and ends with SetModified(false). File reading, control filling and Undo restoring a state must also run guarded, which I still need to check at each site. Fmovie loses its forwarders, and FmovieDesigner delegates Updating, BeginEdit and EndEdit to the document. Its SetMainHeight silences the resize through the document's guard. Callers of the removed Fmovie accessors must switch to Document(). modifiedChanged fires only on a real transition, so the title bar will not flicker.

Tests should pin down several behaviours. A setting change emits settingChanged and exactly one edited, and sets Modified. Under a guard, nothing is emitted and Modified stays false. Nested Edits yield one edited carrying the outer text, and an Edit with no changes yields none. Changing "external" is not announced. Setting the same font twice announces once. After ResetToNew the document is unmodified. Writing the preview set of a Flash ticker produces the browser player page, and the document stays unmodified with its player setting unchanged.